The window-platform tests leave two behaviours unchecked. When the window is resized, nothing verifies that the resulting event carries the new client size, or that the window reports that size afterwards. Under X11, nothing verifies the query that asks the window system whether a key is held right now. That query should answer for function keys only: a held F12 reads as held, while a held letter does not. Both behaviours matter for input and layout and could regress silently, so each needs a test that pins it down.

The no-exact-mode window test already walks through keyboard events and then warps the cursor, but it never resizes. I'll put the resize check between those two steps. I'll call SDL_SetWindowSize on SDL_GL_GetCurrentWindow() with 320 by 240, then poll until a kRestored event arrives. Other events may be queued ahead of it, so a loop that skips them is needed. If no kRestored event ever comes, the loop ends on whatever event came last and the check fails. The test should confirm that the event's width and height are 320 and 240, and that width() and height() report the same size afterwards.

The held-key query is different. It asks the X server directly instead of reading SDL's queue, so pushing synthetic SDL events would prove nothing. The keys have to be really pressed at the server, and running xdotool under Xvfb does that. The test skips when DISPLAY is unset. It forces the x11 video driver with an override hint and brings up the video subsystem. Then it presses F12 and c together and checks four cases. F12 (kVkF1 + 11) must read as held. F1 and F11 must not, since they aren't pressed. 'C' must not, even though it is down, because only function keys are asked. kVkF1 + 24, which is out of range, must not. After releasing both keys, F12 must read as not held, so the answer tracks the present state and is not stuck.

The xdotool calls are asserted to succeed, so a missing tool fails loudly rather than giving misleading results. The ctest setup probably needs to provide Xvfb and xdotool, and that still needs a look.